Two problems at the start screen. On a small or heavily scaled display, the windows can end up larger than the screen, so they should use the largest scale, up to the desktop's own, at which they still fit. Closing the program while the skin search is stuck in a folder that never answers must neither hang nor crash, and it must still return the launch's exit status.

Right now main builds QApplication on the stack at whatever scale the desktop asks for. It runs app.exec() and returns the larger of that status and start_screen.ExitStatus(). To pick a fitting scale, the screen has to be known before the application exists, and the scale has to be fixed before it is built. So I move construction into a helper in startscreen/screen_fit.h that returns a std::unique_ptr<QApplication>. The parser then processes *app. The helper probably has to look at the screens first and only then create the real application, which is why it hands back a pointer instead of a value.

The exit path is harder. The start screen already gives up on a walk that is stuck in the system so that closing never blocks, but that walk may still be running during normal static destruction and touch objects as they go away. Joining it would bring the hang back. So main calls start_screen.StopSkinSearch(), which returns false when any walk had to be left behind, either now or earlier. In that case main calls std::fflush(nullptr) and then std::quick_exit(status), which skips static destructors. The flush matters because quick_exit does not flush stdio buffers. That case also skips the destructors of locals in main, which seems acceptable. When nothing was left behind, the normal return stays. Tests should check that closing with a stuck search ends promptly with the combined status, and that a clean search still ends through an ordinary return.